The backend should compile with several source files merged into one translation unit (a unity or jumbo build), but today it cannot. Several files define their own file-local helpers and tables under the same plain names: a generic row-insert helper, a levels table, a schema string. Once those files share a translation unit, the names clash and the build fails. Each file-local name should be distinct enough to coexist with its neighbours. Behaviour must stay exactly as it is: the same rows are seeded, with the same values, and the same queries run.

This file seeds the team tables. It keeps a three-entry table of share levels, `kLevels` ("初级" 10, "中级" 20, "高级" 30), and a small helper, `insert`, that prepares a statement, binds a vector of `SqlValue` and steps it once. `seedTeam` uses both to write `sub_promoters` rows, looking up `share_percent` through `kLevels[seed.levelIndex].percent`. `seedTeamDemoData` uses them to fill `share_levels` and to write the `team_withdrawals` demo rows. As a separate translation unit this is all fine. The helpers are probably in an anonymous namespace, so they never clash at link time.

The trouble starts when files are compiled together. The dashboard installer also defines an `insert` with the same signature. The event collector defines an `insert` with a different signature. The promoter code has its own `kLevels`, an array of a different struct with four entries. Merged into one unit, the two anonymous namespaces combine. Two `insert` functions with the same parameters are a redefinition, and two `constexpr std::array kLevels` of different types cannot coexist. The fix that the surrounding code points to is to give each file-local name a prefix that says which file owns it. In this file that means `kTeamLevels` and `insertTeamRow`. The dashboard file gets `kDashboardSchema` and `insertDashboardRow`, the promoter file `kPromoterLevels`, and the event collector `insertEvent`.

I considered the alternatives. Wrapping each file's helpers in a named inner namespace would work, but it adds nesting for little gain. Excluding the files from the unity build would just hide the problem. Sharing one `insert` in a common header is tempting, since the team and dashboard versions have identical bodies. But that would create a new shared dependency, and the event collector's `insert` does something different anyway. Plain renames keep each file self-contained and change nothing at runtime. Inside this file the work is mechanical: the `kLevels` and `insert` uses in `seedTeam`, in both loops of `seedTeamDemoData` and in its last insert after them all have to follow the rename. Nothing else refers to them, because they are file-local.

The settlement file needs the same treatment for other names. Its unscoped enum exposes a bare `Refused` enumerator, which probably collides with another unscoped name in the merged unit, so it becomes `RefusedSettlement`. `kLargestAmountCents` becomes `kLargestReadCents`, and the unused `kLargestId` goes away. I still need to check the remaining files for generic names such as `kSchema`, `seed` or other unscoped enumerators. After these renames, the first merged build will show what still collides.

Testing is mostly about proving that behaviour has not changed. After `installTeamTables` and `seedTeamDemoData`, `share_levels` should hold the three titles with percents 10, 20 and 30 at positions 0 to 2. Every `sub_promoters.share_percent` should match its level's percent, and the `team_withdrawals` counts, amounts and statuses should be what they were. Beyond that, a build that compiles the renamed files together in one unit guards against this class of breakage coming back.